Picking a file name that does not overwrite an existing file works only inside song saving. Other parts of the program, probably the playlist handling the collection now owns, need the same rule. Without it they must copy the rule or risk replacing files.

Today `CSong::firstFreePath` is a private static helper in the song class, probably used by `save` and `pathForNewSong`. It returns `path` when that path is free. Otherwise it returns the first of base0, base1 and so on, keeping the extension, that names no file or names `ownPath`, with case ignored. Numbering goes past 1999 instead of replacing a file. Because it is private, code outside `CSong` cannot reach it. The collection now holds `CPlayLists`, and that code probably wants to write new files under the same rule, though I still need to check which callers will use it.

I could copy the loop into the playlist code, or move it into a separate platform helper. Both would mean a second place where the rule can drift, or a larger move than this needs. So I will keep the single implementation and make it public static. I will also reword its comment to say it avoids replacing another file, not another song, since non-song files will rely on it. Its behaviour stays as it is. A test should call it from outside the class and check three things: a free path comes back unchanged, a taken path yields the numbered name with the original extension, and a path that matches `ownPath` in a different case is accepted.